For a noncentral t with a huge delta (around 1e6 to 1e15), the upper tail far above delta (x up to 1e300) is never computed: every method declines those points, and quantiles there fail. For example, SQUANTILE('T', 4.98e-188, 1.235, 8.07e11) fails. These tails and quantiles should come out accurately, or fail at once when the answer lies beyond the largest double.

Today the noncentral tails try, in order, the series, the z-form, the opposite-side method and then the normal-variable integral. Far above a huge delta, the chi-square point of that integral, h((z+delta)/x)², underflows. Every method then declines, and the quantile solver has nothing to work with. The fix is not to push the grid further. In that region the lower chi-square tail is just its leading power, a^h/Gamma(h+1) times (1 - h a/(h+1)), so I add a closed-form step after opposite_side_tails. Integrated over z, that gives moments M(n) = E[(1+Z/delta)^n] as a short series in 1/delta².

The step must return false unless delta is at least NORMAL_FORM_DELTA, x exceeds delta, df² is small against delta², the log of a at z = 40 is below -40, and the moment series settles within a few terms. In every other case the existing paths take over.

The header comment also needs updating. Tests should compare log upper tails with mpmath references and check quantiles with p from 1e-300 to 1e-50. They should also expect a prompt failure that leaves a missing value when the root lies beyond the largest double.